What each bookmark form is, and which conversions exist between the forms, is written down in several places that have to agree. The command-line convert command keeps its own destination list and a three-by-four table of modes. The icon code keeps another destination list and its own mode-to-destination mapping. Adding or changing a conversion means editing each copy and keeping enum orders in step by hand. I want one description of the forms and conversions that the convert command, the other CLI commands and the icons all read from. The command-line behaviour and messages must stay the same.

Today the convert command parses `--from` into a `SourceKind` (Favorites, BookmarkFile, Hotlist). Because the menu page can only be a destination, it declares its own `Destination` enum with a fourth `MenuPage` value. It turns `--to` into that enum with `static_cast<Destination>(*toBrowser)`, which is correct only while the first three members of both enums stay in the same order. `exportModeOf` then indexes a hard-coded 3×4 array by casting both enums to int, with `None` on the diagonal. Those are two silent ordering dependencies. Reordering either enum gives a wrong mode, and nothing fails. The icon code has a separate `Destination`, `destinationName` and `destinationOf` that say the same things again.

The cause is that "source form" and "destination form" are two types when they are really one set of forms. I am folding them into one form identifier that includes `MenuPage`. The conversions become a single ordered list of (mode, source, destination) entries, and `modeOf(source, destination)` finds a mode by searching that list. I could keep the matrix and just add the menu page as a row, but that keeps the cast-to-index coupling, and it would hold a row for a menu-page source that no conversion has. A short constexpr list searched by loop costs nothing at nine entries, makes the order explicit, and lets `SourceIsIE` and similar helpers be written from the same data. The `ExportMode` numbers themselves must not move, because they are stored as window indexes in the options file.

In this file that means several things. The local `Destination` and `exportModeOf` go away. `destination` becomes the shared form id, either `*toBrowser` or `FormId::MenuPage`, and the switch cases are renamed to the four form ids. `defaultNewFolderName`, `takeFileOptions` and `takeFavoritesOptions` take the form id. Counting goes through the form's table entry with `formOf(*source).count(...)` in place of `CountSource`. `checkReadable` gets the form from `sourceForm(job.mode).id()`. The loader now reports failure as a `UserMessage`, so `selectOnly` reads `loaded.failure().text()` where it used to read `loaded.error()`. The include of the old source loader is replaced with the form table and loaded-source headers.

Edge cases: a pair with the same form on both ends has no entry in the list, so `modeOf` returns `ExportMode::None`. The existing "The source and the destination are of the same form." usage error still fires. A menu-page source would also map to `None`, but the `--from` usage message only admits ie, firefox or opera, so that probably cannot come up here. `defaultNewFolderName` labels anything that is neither Favorites nor BookmarkFile as "Opera", which is fine because it is only called with a source form.

Other places need the same treatment. The `count`, `list` and `discover` commands switch to the form table. The icon code drops its own destination mapping and asks each form for its icon name. `cli::parseForm` and `checkReadable` have to return and accept the new id. I still need to check that any remaining users of `SourceKind`, `CountSource`, `LoadSource` or the discovery functions are moved over as well.

Tests should pin down that each of the nine (from, to) pairs resolves to the same `ExportMode` as before. That includes the numeric values, since those are stored. Same-form pairs should give `None` and the usage error. Counts and folder/link totals from convert should be unchanged. A failed load during `--only` selection should still report its message text and set the failure flag.